When the game is started a second time and the running copy cannot be brought to the front, the notice that the game is already running should say so readably. Today that notice goes through the system's message box without a window, which cannot show Japanese on an X server that has no Japanese fonts of its own. The player then sees garbage or nothing, and the start looks broken. The second start should show its notice in the game's own box, in a small window of its own. When the hand-over succeeds, it should still open no window at all.

Right now `run_windowed` takes a `WindowlessBox` besides the `PlatformFactory`. `hand_over` calls that box with `kAlreadyRunning` or `kRunningElsewhere`, and `main` passes `show_message_box_without_window`. Because that is the system's box, it depends on the X server's fonts, so Japanese text is lost. The game's own `message_box` on a `Platform` draws with our fonts, so I'll use it. `hand_over` can take `make_platform`, open a small window at scale 1 titled `kWindowTitle`, present a black frame, show the box, and close the window. If the factory returns null or `open_window` fails, it still returns 0; the stderr line has already been written. Keeping a fallback to the system box would keep the broken path alive, so I'm dropping the `WindowlessBox` type and its parameter entirely, and `main` passes only the factory.

While I'm in there, the "C" to "C.UTF-8" LC_CTYPE switch in `SdlPlatform::open_window` should move into a shared `use_utf8_ctype`. `try_system_message_box` also goes through Xlib and should call it too.

In the test, `no_platform` currently flags any factory call as a failure, and `box` records the text. Now the box lives on the platform, so the factory becomes a `HeadlessPlatform` subclass whose `message_box` override records the text, and a flag notes that the factory ran. `platform_made()` must be reset in SetUp alongside `boxes()`. The front-request test should then assert that no platform was made, which is the real "no second window" promise, rather than only that no box was shown. The unreachable case should still find the message in `boxes()`, now arriving through the window's own box.